The console wrapper has three gaps. An encoding can only be set for all three streams at once, so when one stream is a terminal and the others are files, output that should pass through unchanged gets converted. Output write failures such as a full disk or a closed pipe are silently ignored, so the host reports success after losing output. Input is read through the C library's buffered getc, so a wait for a line does not give way to Ctrl+C. I want encoding chosen per stream, write failures remembered, and input reads that an interrupt can break.

Today `SetEncoding` opens three converters, two from `internalEncoding` to `encoding` for the output and error streams and one the other way for input. It installs all of them or none. That fits a console where every stream is a terminal. It does not fit a terminal mixed with redirected files, where only some streams should be converted. I'll add a `streams` bit set, defaulting to all three, with bits `csInput`, `csOutput` and `csErrors`. I'll keep the all-or-nothing promise, narrowed to the requested set: every converter the set asks for is opened first, and only if all of them open are they moved into their members. A failed name leaves earlier settings alone. A stream not in the set keeps whatever converter it already had, which lets a caller build up a mix over more than one call. The header comment claiming all three converters are set or none is no longer true and needs rewording.

For write failures, `fwrite` and `fflush` return values are currently dropped in `Flush`, `Err`, `WritePending` and `WriteConverted`. I'll keep a sticky `outputFailed` flag and set it when `fflush(out)` returns nonzero, when the raw `fwrite` of `pending` writes short, or when the converted write is short. The converted case only counts when the target stream is `out`. A failure on the error stream stays unreported, since there is nowhere left to report it. I'll expose the flag through `OutputFailed()`. The host code that should stop the macro and report the failure lives elsewhere and still needs wiring.

The reason for the input change is that `getc` sits in stdio's own read loop. A Ctrl+C that lands on another thread, or an EINTR that stdio simply retries, never brings the wait back to us. I'll read straight from the descriptor in blocks of `HostLimits::inputBlockBytes` through `ReadInput` in system.h, which is supposed to give way to interrupts. I'll buffer the block in `input` with `inputPosition`. Memory streams used in tests have no descriptor, since `fileno` returns -1, so those keep going through `getc`/`ungetc`. `NextInputByte` and `PeekInputByte` hide that split. Peeking from the block just backs up the position, which is always valid because the byte was just taken from it.

The CR handling in `ReadLine` becomes a peek. A CR followed by LF is read as one LF. A lone CR is kept and the next byte is left in place. This matches the old behaviour without needing `ungetc` on a raw descriptor.

Once a block read returns nothing or fails, I set `inputEnded` and every later read reports EOF. This mirrors stdio's sticky end-of-file, so a terminal doesn't wait again after Ctrl+D. Bytes left in the buffer are still handed out before the end is reached. A negative count is treated as an empty read.

I'll also add `OutputHandle` and `ErrorHandle` next to `InputHandle`, so the caller can decide which descriptors are terminals and pass a matching stream set.

Tests should cover a few cases. In one, only errors are set to UTF-8 and an unknown name is then refused for output. Plain output must stay raw, error output must be converted, and input must be unconverted. Another writes to /dev/full and checks that `OutputFailed` becomes true only after the flush at `EndLine`, not at the queued `Out`, and that `Err` still reaches the error stream.